Temporary message ids are milliseconds, so two of my devices sending in the same millisecond give their messages the same temporary id. This device then takes the other device's message for its own. It may drop it as withdrawn, or stamp its own message with the other message's service id. The other device's message should appear as a separate message, and mine should keep its own id, whether or not my confirmation arrived.

In ChatEvents::onMessageSent I treat a frame as ours when its temp_id is in the model, is known to the outbox, or is already in the local database. If the outbox says the id was withdrawn, I return early. onMessageDelivered likewise matches by temp_id through positionOfTempId. A collision with another device's temp_id therefore either drops that device's message or confirms my item with its server id. The outbox is what knows what our frame carried: the receiver, the sealed content (each sealing has its own nonce), and the service id a temp id was confirmed as. So Outbox::isAnotherDevices is the place to decide.

In both handlers I ask it first. In onMessageSent I skip the withdrawn path and the whole own check when it answers yes, including the database lookup, so the message goes the other-device route. In onMessageDelivered I return early. Two edge cases need care. If my confirmation was lost, the outbox still has the entry, so the ciphertext has to decide, and ciphertexts from an earlier key are still mine. If the item was withdrawn before it went out, nothing of mine bears that id. A test should cover both orders, confirmation first and confirmation lost. It should check that each text shows once, that mine keeps its server id, and that theirs gets a different id.